The side panes in FractionPanes do not reliably take the share of width that the leftFraction and rightFraction callbacks ask for, because the box packing decides their widths. The left and right panes should follow those fractions, with the centre taking what remains.

Today FractionPanes derives from a horizontal Gtk::Box. It packs all five children with pack_start, and only the centre gets expand and fill. The Box has its own allocation rules, so the side panes probably end up near their natural widths and the two fraction callbacks have little real effect. Fighting the Box from inside its vfuncs feels fragile. I would rather have a plain container that places children wherever I say, add each child once with put at 0,0, and then set their real positions and widths myself during allocation.

The header's base class has to change to match. The constructor must no longer pass an orientation to the base. Size allocation has to place left, the separators, centre and right in order, taking the separators at their preferred widths. I still need to check how fractions near zero, fractions that sum past one, and very narrow allocations behave, and whether any child minimums get violated. A test should allocate a known width and check that the left and right widths match the fractions and that the centre fills the remainder.